The rotation sweeps of the SVD run on a single thread even when the machine has idle cores. For large matrices these sweeps dominate the running time. They should use the available worker threads, and the results must be bit-for-bit the same as on one thread.

Today svd_compute calls rotate::sweep once per sweep with only the matrix, V, scratch, n and the algebraic flag, so the sweep cannot reach the worker pool. The sweep in groups is going to split each pair's streaming passes across threads. Those pieces wait on one another, so they all have to be running at the same moment. The plain run_pieces does not fit here, because it falls back to running pieces one after another when the pool is busy, and pieces that wait on each other would then deadlock. So I pass the sweep a rotate::Threads value built once before the loop. It holds thread_count() and run_pieces_together, which runs nothing and returns false when it cannot give every piece its own thread. In that case the sweep presumably stays on one thread.

The remaining fields start at zero. They are probably timing and counters the sweep keeps from one call to the next, so the value must outlive the loop and not be rebuilt each sweep. Passing the launcher in as a value also lets a test substitute plain std::threads. Sizes below kSplitFrom should stay unsplit. The test should pin down identical bits on 2 and 3 threads as on one.